A conversion (the HDCD check, decode and preserve-HDCD runs) reads its input twice: once for the pre-check and once for the operation. A WAV input given as a pipe or device cannot be read a second time, so the second pass sees nothing. Such inputs should be refused up front with the usual "cannot open" message.

Today input_source_open sets up either a FlacReader or a WavReader. The WAV path calls wav_reader_open, which accepts any path it can open, including a pipe or a device. The comment I am writing says the FLAC reader already refuses pipes and devices for every caller, so only WAV leaks through. The conversion callers, check_input_for_hdcd, decode_skeleton_run and preserve_hdcd_convert, read the input twice. With a pipe, the second pass gets nothing or different data.

I do not want to tighten input_source_open for everyone, because callers that read once may rely on pipes. So I move the body into an internal open_source with a files_only flag. I keep input_source_open as it is and add input_source_open_file, which routes WAV through wav_reader_open_file. That function refuses anything platform_is_device_file flags and reports MESSAGE_OPEN_FAILED, so the error text matches the reader's open failure. It closes the reader first, matching wav_reader_open. The three conversion callers switch to the new entry point. A symlink to a regular file should still open. A test should check that a pipe or device given as WAV input fails with the open-failure message in each conversion, and that a plain single-pass open of a pipe still works.